The C++ sources have drifted out of a single formatting style. In this page header and elsewhere, include blocks are out of alphabetical order and trailing comments are aligned inconsistently. Wrapped constructor calls and test-table entries are also broken differently from file to file. The code should be brought back in line with the project's automatic formatting so that later reviews show only real changes.

In this header the include block is partly unsorted. ChangeNotifier.h from core/transport sits first, above the core/app headers. Notices.h is listed after PageLink.h, and MatrixClient.h from core/client comes after the core/link headers. The trailing comments on kPortCount and portNumber_ use spacing that matches neither their neighbours nor each other: four spaces before the comment on one, three on the other, while comConnected_ on the next line has two. None of this changes behaviour. It does produce noisy diffs whenever someone lets the formatter touch the file.

I am running the formatter over the whole tree rather than hand-editing this one file, because the same drift shows up in other places. Another header has the same misplaced ChangeNotifier include. Elsewhere, MatrixClient constructor calls wrap at varying points, short switch cases are spread over several lines, and lambda entries in test case tables are packed inconsistently. Reordering includes is probably safe here because each header should be self-contained, but a full build is needed to confirm that nothing relied on include order. No test pins down formatting, so the check is that everything still builds, the existing tests still pass, and a format check reports nothing.